This test runner spawns the program under test with its own low-level process code: pipes, posix_spawn, environment copying, a reader thread, waitpid. It also changes the whole test process's working directory around each spawn. That code duplicates what other test files need, is hard to read, and the directory switch would break anything else running in the process at the same time. I want the runner to use the project's common way of launching a program. It should keep today's behaviour: run in the case directory, use UTC as the time zone, capture stdout and stderr, and report exit code or 128 plus the signal.

Right now `run` builds everything itself. It creates two pipes and sets up posix_spawn file actions that dup them onto fds 1 and 2. It assembles argv from `dir/bin/programName` plus the arguments. It copies `environ` minus any `TZ=` entry, then appends `TZ=UTC` and the case's extra variables. Next it calls `fs::current_path(dir)` around `posix_spawn` and restores the old directory afterwards. It drains stderr on a separate thread while reading stdout, waits for the child, and maps the status to `WEXITSTATUS` or `128 + WTERMSIG`. If the spawn fails, it returns a default `Outcome` with code -1.

The directory handling is what bothers me most. Changing the parent's current directory is process-wide, so any other thread that resolves a relative path in that window sees the case directory. It is also the kind of plumbing every harness that runs a binary ends up copying. I plan to move the launching into a shared helper, `runProgram`, in `tests/run_program.h`, taking a `RunOptions` with program, args, env and workDir and returning a `RunResult`. `run` then only fills in the options and translates the result into `Outcome`. The POSIX headers, `environ`, `<thread>`, `<cstring>`, `<cstdlib>` and `drain` all go from this file. I am not patching the directory swap in place with a mutex, because that keeps the duplication and still changes global state.

Several behaviours have to survive the move, and I need to check them in the helper rather than assume them. First, I pass `env` as `TZ=UTC` followed by the case's variables. The helper must treat these as additions over the inherited environment, and it must make `TZ=UTC` win over an inherited `TZ`; otherwise the @STAMP@ matching and UTC times break. Second, the working directory has to apply to the child only, probably through a chdir in the child or a spawn file action. Third, stdout and stderr must still be read concurrently, or a program that writes a lot to stderr can deadlock. Fourth, the old code resolved `program` as a path built from `dir`, so `dir` should stay absolute or the path must not depend on the changed directory.

The exit mapping stays `128 + signal` when the child did not exit normally, using `r.exited`, `r.exitCode` and `r.signal`. One gap is spawn failure: before, it gave code -1. I need to look at what `RunResult` reports when the launch fails. If it leaves `exited` false with `signal` 0, the outcome would be 128, which is misleading. In that case I should either keep -1 for that path or have the helper expose the failure.

Tests should pin down the following. A case run with `TZ` set to something else in the outer environment still prints UTC times. The test process's current directory is the same after `run` returns. A program that writes heavily to both streams completes with both captured in full. A program killed by a signal yields 128 plus that signal number. Extra environment entries from a case reach the child.